When the user is kicked from a channel, or leaves it, the chat still shows the old channel name and the old member list. Nothing says the user is now in no channel, and the kick's reason is lost among ordinary lines. A refused logon ("Login failed.", no bot access, a ban) looks like any other yellow server line, and the host has no way to react to it. Wanted: the user's own leave empties the roster, clears the channel and shows a red line, with the server's reason when it gave one. A refused logon should show in red as a refusal, and the host should be told about both events.

Today `handleLine` decodes a line, calls `apply`, and `apply` returns a single bool: whether this event is the one that joins the home channel. Prompts (plain lines) are dropped after logon and shown before it. Everything else goes through `EventFormatter::format`. A `Leave` always just removes the name from the roster and refreshes the count. A plain line before logon is formatted like any other prompt, whatever it says.

The root cause for the kick case is that the parser never remembers who the user is. `Name` sets `m_loggedOn` and passes `e.ownName` to the host, but keeps nothing, so a LEAVE naming the user cannot be told apart from anyone else's. I'll store the name in a member and clear it in `resetConnection`, together with a new "last INFO text" member. The kick reason arrives as the INFO line right before the LEAVE, so I keep the text of the previous line only when that line was an INFO. Any other event clears it. The reason has to be worked out before this line updates the stored INFO text.

One bool can no longer say what the line does. It may be shown, hidden, shown and followed by the home join, turned into the "no channel" line, or turned into a refusal. I'll make `apply` return an `Effect` enum and let `handleLine` switch on it. Adding more out-parameters, or calling the host from inside `apply`, would be messier. The new host callbacks may end the connection, so they must run last, after the line is shown. Keeping all output ordering in `handleLine` guarantees that, the same way the home join already follows its line. `claimHomeJoin` then returns `JoinHome` or `Show` instead of a bool.

The own-name match needs care. I trim blanks on both sides and compare case-sensitively, as the roster does. "Bob" leaving while the user is "bob" is an ordinary leave. It only counts once logged on and with a non-empty name, since "2010 NAME" can arrive empty. On an own leave the roster is cleared and the count refreshed so it reads 0, and the channel is set empty. The reason counts only if the stored INFO contains the trimmed own name; otherwise the generic line is shown. For refusals I match "Login failed", "no bot access" and "banned" case-insensitively. I exclude lines starting with "Username:" or "Password:", because the server echoes the typed name, and a user called "banned" must not look refused. After logon, prompts stay hidden as before. The switch also needs cases for `Broadcast` and `Unknown` so it stays exhaustive.

Elsewhere, `ParserHost` gets `leftChannel()` and `logonRefused(reason)`, both with empty default bodies so existing hosts still build. `EventFormatter` needs `leftChannel`, which closes the reason with a full stop unless it already ends in '.', '!' or '?'. It also needs `logonRefused`, which prints "Logon refused: " and the line. The header gains the enum, the two members and the helper declarations.

The tests should pin down several things:
- Before logon, "Hello." and "Username: banned" stay yellow, while "Login failed." and "You are BANNED." become red refusals reported to the host.
- A capitalised "Bob" leave is ordinary, and a padded " bob " leave counts as the user's own.
- An INFO naming the user becomes the reason, gaining its full stop.
- An INFO naming someone else gives no reason.
- An INFO naming the user but followed by another line before the LEAVE gives no reason either.
- The host hears each own leave, with the count at 0.